The proximity test in the contact code computes Euclidean distance with its own private helper, which takes a split x/y/z point and a three-float array. Other code probably needs the same measurement, and keeping a private copy invites the versions to drift apart. The contact code should use the project's shared vector distance instead. findObstacle must behave exactly as it does now: the same comparisons, the same return codes, and the same skipping of slots.

Right now the anonymous namespace has a `distance(float x, float y, float z, const float c[3])` that takes a square root of the summed squared differences. findObstacle is its only caller. It uses it twice: once against each planet's `pos[k]`, compared with `radius[k] + r`, and once against each live player's `pos`, compared with `r + SHIP_RADIUS`. The file includes `<cmath>` for that one sqrt and for nothing else.

The shared vector header probably offers a two-array `distance`, so I'll drop the local helper and `<cmath>` and include "world/vector.h". The call sites pass a split point, so I'll build a `const float at[3] = {x, y, z}` once before the loops rather than change findObstacle's signature. That keeps every caller untouched. I could have kept a three-float overload locally, but that is the duplication I'm removing. I still need to check that the shared `distance` takes two `const float[3]` and returns the true Euclidean distance, not the squared one. If it were squared, the `<=` comparisons would quietly change what counts as a hit. I also need to check that nothing else in the file relied on `<cmath>`.

Behaviour must stay the same. The `<=` bounds stay, `-1` still means a planet hit, `i + 1` still means a player hit and `0` means clear. Players are still skipped on `skipSlot`, on non-positive health or on a negative slot. A test should place a point exactly at `radius + r` from a planet and expect -1. It should put a ship exactly at `r + SHIP_RADIUS` and expect its slot plus one. It should confirm that the skipped slot and dead players are ignored, and that `planetCount` is still clamped to `MAX_PLANETS`.